The serial port driver carries a set of packet-mode settings: packet size, packet timeout, packet mode (discard or pass), and a packet receive handler. None of them does anything. The class comment itself says this program never switches packet mode on and that received characters always go to the data handler. Anyone reading the interface or setting these properties is misled into thinking packet framing exists. I want these dead settings gone from the driver's public interface, so that its surface matches what it actually does: it hands every received batch to the data handler.

Right now the driver keeps three packet-mode fields with getters and setters. m_packetSize defaults to -1, m_packetTimeout defaults to -1, and m_packetMode defaults to PacketModeKind::Discard. It also stores a ReceivePacketHandler in m_onReceivePacket, with its own accessor and setter. The header comment says these are "kept as settings only". Received characters always go to OnReceiveData. Nothing in the polling path reads the packet fields, as far as that comment tells me, so they are inert state the caller can set and read back and nothing more.

The cost is confusion. Someone sees setPacketSize and setOnReceivePacket and reasonably expects framed delivery. The only clue that nothing happens is a paragraph of comment. Keeping a feature half-declared also means every future change to the receive path has to reckon with it. The cleaner fix is to take it out entirely.

I could implement packet mode for real, since the types and defaults already suggest a design. But the program never switches it on, so that would be new untested behaviour with no user. I could also leave the members and mark them deprecated, but that keeps the misleading surface in place. So I remove the PacketModeKind enum, the ReceivePacketHandler alias, the six accessors and mutators, the two handler accessors, the four member fields, and the comment paragraph about packet mode. The class comment's first part already describes the real behaviour, so nothing new needs writing.

The compiler will flag any caller still using these names, which is the point. I still need to grep the rest of the project for PacketSize, PacketTimeout, PacketMode, PacketModeKind and OnReceivePacket, including any settings persistence or UI code that might read or write them. The .cpp file probably needs no edits if the comment is accurate and nothing there touches the fields, but I should check it, especially constructors or copy helpers that might list every setting.

On tests, the defaults test currently asserts PacketSize() == -1, PacketTimeout() == -1 and PacketMode() == PacketModeKind::Discard. Those three expectations have to go because the accessors no longer exist. The remaining expectations stay as they are, still pinning the documented defaults: InBufSize and OutBufSize of 2048, PollingDelay of 50, EnableDTROnOpen true, OutputTimeout of 500. Received data still flowing to OnReceiveData is the behaviour worth keeping covered. If an existing test checks that, it should still pass unchanged.